The header comment describing in-flight limits is out of date. It says at most jobs + 2 batches are in flight for everything. Batches that carry only file paths from disk can wait in greater numbers than that, so readers reasoning about memory or ordering are misled. The comment should state each bound correctly.

The comment at the top of the file claims one bound for everything: at most jobs + 2 batches in flight. It ties that to two facts, that a disk file is held only while a worker reads and classifies it, and that a batch holds at most 256 KiB of members plus one. The claim no longer holds for batches of plain files. Those carry only paths, and up to jobs + 32 of them may wait at once. The jobs + 2 limit, with the 256 KiB cap, really describes batches of archive members.

I rewrite the sentence so it separates the two kinds. Path-only batches are cheap because a file's contents are held only while a worker handles it, so a deeper queue costs little memory. Member batches keep the tighter bound because each one carries data. This is comment-only. The jobs + 32 figure must match what the queueing code actually allows, and I still need to check that. A test, if any, would assert the path queue never exceeds jobs + 32 and the member queue never exceeds jobs + 2.